The same small text helpers are written out again in several places. One trims leading and trailing blanks and control characters (codes up to U+0020), and one lowers only the ASCII letters A to Z. Copies of them sit in the language loader, the INI store, the feedback code and the file-extension code. They should have one shared home so every place trims and lowers the same way and a future fix lands once. The behaviour must not change.

The language loader has its own file-local trimControls and asciiLower. trimControls skips characters with a code at or below u' ' from both ends of a QStringView and returns the middle as a QString. asciiLower adds the offset from 'A' to 'a' to letters between 'A' and 'Z'. The INI store has an identical trimBlanks. The feedback code exports trimBlanksAndControls taking a const QString&. The extension code exports its own asciiLower. Linkage varies: some copies are file-local and two are public in the pixmorrow namespace. Keeping them apart invites drift, and the two public ones get in the way once a shared version exists. I am putting a single trimBlanksAndControls, taking QStringView, and asciiLower in a new platform text header. I keep the feedback code's name because callers already use it. Taking QStringView still accepts QString arguments, so LoadLanguage's check on preferredName works unchanged.

In this file I include the header, delete both local helpers, and switch the CSV lookup in languageFileForIdentifier and the preferred-name check to the shared trim. I am not sure the local asciiLower is still used here. If it is, the shared one covers it. The extension and feedback headers should include or re-export the new header so their existing callers still compile. Tests should cover three things. Trimming removes tabs, CR and other controls at both ends but keeps them inside the text. Empty and all-blank input gives an empty string. asciiLower leaves non-ASCII capitals such as 'Ä' unchanged.